The recorded voice adapter currently depends on the whole console only so that it can wait for messages and check for a waiting key. Because of that, anything that wants the recorded voice has to bring a console along, and the probe and lookup tools have to fake waiting through the voice host. The voice's waiting should instead come from the program's general waiting facility, so the adapter needs only the speech front end, a waiter and the settings.

Right now RecordedVoiceAdapter stores a console::Console& and overrides two VoiceHost hooks with it. WaitMessage forwards to console_.WaitMessage(), and KeyWaiting forwards to console_.KeyPressed(). The console is used for nothing else. It is there only because VoiceHost mixes waiting in with playback, busy state and settings reads. The speech front end is already moving to base::Waiter, and RecordedVoice is gaining a constructor that takes the host and a base::Waiter separately. That means the adapter no longer has to be the voice's waiting channel.

So the adapter will take a base::Waiter& in its constructor where it takes the console now, and pass it straight into voice_ together with *this. It will not keep a waiter_ member, because after construction it never waits itself. The WaitMessage and KeyWaiting overrides go away along with console_, and the include changes from console/console.hpp to base/waiter.hpp. I could have kept the two overrides and pointed them at the waiter. That would still leave waiting on VoiceHost, though, and every host would keep implementing it twice. Giving the waiter to RecordedVoice directly is cleaner, and the probe and lookup tool hosts can simply implement Waiter as well and be passed twice. The comments on the class and the constructor should name the waiter instead of the console.

Whatever builds the adapter has to pass a Waiter now, and I still need to check where that call is. The main thing to test is that a spoken run still waits and notices a key press through the injected waiter. A fake Waiter whose KeyPressed returns true should interrupt playback the same way a console key did.